Two script-facing behaviours need fixing. First, the bounds object content gets back lists its properties in the wrong order when enumerated. It should come out as yMax, yMin, xMax, xMin, matching what content expects. Second, converting a point whose x or y is not a number (missing, an object, a word) currently turns the NaN into a bogus position. Instead, such a point should be left unchanged.

bounds_object builds its plain object from a fixed table of names in the order xMin, yMin, xMax, yMax. Per the comment I am writing, enumeration yields members in reverse order of creation, so content currently sees yMax, xMax, yMin, xMin. To get yMax, yMin, xMax, xMin, I only need to reorder the table to xMin, xMax, yMin, yMax. I will also note the reversal in the function comment, because the order now carries meaning. Tests should enumerate the returned object with for-in and pin down that exact order.

In convert_point, each member of the point is read with object_get_member and converted with value_to_number into a Fixed32. A missing member, an object or a word converts to NaN. Those bits then flow through the matrix math as if they were twips. I will check fixed_is_finite on each coordinate right after converting it and return early, before display_update_transform. Then the point object is never written back. I return argc - 1, which probably matches the function's normal stack-pop convention. That is worth confirming against its other return paths. Tests should cover a missing y, a string x, and an object value, and check that the point's members stay as they were.